When a paste from the clipboard is refused, the only thing callers learn is a message string, possibly empty. They cannot tell a refusal caused by a tenth row apart from any other refusal. That case needs to be recognisable so the form can handle it on its own terms, while the existing message and beep stay the same.

Right now `ReadPastedGrid` runs `ReadGrid` on the clipboard text and returns either the puzzle's `GridTexts` or a `QString`. That string is the translated `Rejected` message, or empty when the read failed some other way. The `Rejected` value does carry a `format` that could be compared against `messages::kTenthRow`, but it is thrown away once it becomes text. Matching on the translated wording would be fragile. So I want the refusal side of the variant to be a small struct holding the message plus a flag for `format == messages::kTenthRow`. A non-`Rejected` failure gives an empty message with the flag false, just as the empty string did before. `TextToGrid` only wrapped this into an optional. I'm dropping it, but its callers still need a look.

`Form1::PasteGrid` has to switch to checking for the struct. I'm moving the say-and-beep into a `RefusePaste` helper so the flag can later pick a different path without touching the normal one. Tests should cover four cases:
- A valid grid returns texts.
- A tenth-row rejection sets the flag and keeps its message.
- Other rejections leave the flag false.
- A non-`Rejected` failure gives an empty message and a false flag.